BMP and TGA pictures do not decode the same way every time. Which way up the rows come out depends on the installed image library's version, so run-length BMPs can appear upside down, and BMPs with the 124-byte version-5 header are refused outright. I want every decoded picture to come out top row first, whatever format it is and however the file stores its rows. BMP and TGA should give the same pixels on every library version, and version-5 BMPs should open. Damaged or hostile files must still be refused with a clear reason.

Today decode reads the header and then passes every usable file to DevIL, giving IL_BMP or IL_TGA as the type. It copies whatever ilGetData returns straight into an Image. No one checks IL_IMAGE_ORIGIN, so a lower-left reader leaves the rows bottom first. That is why the bmp-rle8 expectation currently lists red, red, green, green: the test has pinned the library's behaviour rather than the picture. The refusal of bmp-v5-header.bmp also comes from that path, since the case list expects a "124-byte header" message for it.

The engine already has its own BmpPicture and TgaPicture readers, so I send those two formats to them through a small decodeOwn template. It checks the data, compares the dimensions against the header, decodes into the Image's pixels, and fails with a "damaged file" message if any step goes wrong. I could instead keep DevIL for everything and only flip by origin. That would still tie BMP and TGA output to whatever the library version does, including how it treats unusual headers. So I flip only PNG and JPEG, which stay with DevIL, and only when IL_IMAGE_ORIGIN reports IL_ORIGIN_LOWER_LEFT. The opaque flag still sets alpha to 255 on both paths.

The tests need several updates. bmp-rle8 becomes green, green, red, red, because a BMP's first row of runs is the bottom of the picture. bmp-rle8-ends-early becomes red, red, white, white: the runs fill the bottom row, and the top row is colour 0, not leftover memory. bmp-v5-header.bmp moves from the refused list to the readable list as a 1 by 1 black pixel. The too-many-pixels expectation now reads 33554432 instead of 16777216, so the limit in the header check probably has to rise to match. I still need to confirm where that limit lives.

One test detail matters. The warm-up load exists so that DevilMemory::heldBytes is greater than zero, proving the library allocates through the engine. A BMP will no longer reach the library, so the warm-up has to use a format DevIL still decodes. png-interlaced.png is already a fixture, and its 3 by 3 expectation also checks that PNG rows come out top first after the origin check. The leak check afterwards should still show nothing held beyond the warm-up.